The comment above the Handshake test cases has one line that runs far past the width the rest of the block keeps. Rewrap it so the whole comment reads evenly and matches the file's style, without changing its wording or any test behaviour.

The comment before INSTANTIATE_TEST_SUITE_P for the Servers/Handshake suite explains which certificates fail and why. It says a name counts only from the subjectAltName, that a hang-up or alert fails the handshake, and that TLS 1.1 is refused because Wine's Schannel negotiates it regardless. One line, the one ending "sends an alert in", was probably extended during an edit and never rewrapped. It now runs well beyond the column the neighbouring lines stop at.

I only rewrap from "A server" to "asked for." so each line fits the same width as the lines above. The words and their order stay exactly as they are. The Case values and the test code are not touched, so behaviour cannot change. There is nothing for a test to pin down, and running the suite and seeing the same results is enough. A formatter run could also fix the wrapping, but it might touch unrelated lines, so a hand rewrap of this one paragraph is cleaner.